When the service announces a newer version, the client always asks whether to update now and then hands over to its updater. A build whose updater trusts no release key, or a copy installed into the system and managed by a package manager, cannot update itself. Those users should be told that a new version exists and where to get it, and start-up should then carry on.

Right now checkVersion closes the status window and processes pending events. It then always puts updatePromptText to messages.confirm: a refusal returns false and ends the program, and acceptance goes on to the updater. For a build that cannot install anything, that prompt promises something the updater will not deliver. The updater now refuses to run without a trusted key. So the client needs to know whether self-update is possible at all. I'll carry that in the start-up context as a SelfUpdate value with three cases: Offered, NoReleaseKey and InstalledCopy. That way the message can explain why. For anything other than Offered, I show an information box rather than a question and return true, so start-up continues without a launch and without ending. The text starts with the same "已经更新至" line as the prompt. It then names the build's home page, which comes from QUORSA_HOMEPAGE through homepage(). The installed-copy case points at the package manager, and the other case says this version cannot update itself. I'm also moving the version comparison into platform::isNewerVersion, so the client and the updater share one rule.

Tests should check each non-Offered case. An older version ("1.15" against the rig's current version) shows nothing. A newer one shows exactly one non-question message matching updateNoticeText, with no status load, no launch and no end. Each text should begin with the head line and contain homepage(), and the two texts should differ.